The seven effects are carried around as hand-written structs. WithinSums, Divisors, EffectSums and Codings each have named fields like g1, g2 and all. Every consumer has to copy those fields into arrays in the same order by hand, so the permutation statistics and the tests are full of brace-lists that can quietly drift out of step with the report order.

I want per-effect values to be indexable by effect throughout. The permutation run should also take its design sizes directly, not as part of the run plan. This makes the ordering exist in one place only.

Right now `statistics` builds `s.within` by listing `w.g1, w.g2, w.t, w.g12, w.g1t, w.g2t, w.all` in order. It gets `s.ss` through `EffectSums::as_array()`, reads the error term from `w.all`, and passes the struct sums to `f_ratios`. The tests have their own `as_array` helper that repeats the same field order. That makes three places that each encode the effect ordering. `EffectIndex` already defines that ordering, so the obvious fix is for the partition types to become `PerEffect<T>` arrays indexed by `EffectIndex`.

Once that holds, `statistics` collapses. `within` is just `w`, `ss` comes straight from `effect_sums`, and the error is `w[kG1xG2xT]`, the cell coding. `f_ratios` should then take `s.ss` and `s.error`, so the value fed in is the same one stored, which keeps F bit-identical with the analytic partition. The declarations of `effect_sums` and `f_ratios` and the `Partition` struct need to follow suit, along with any code still reading `.g1` or `.all`; those spots still need a look.

I am also pulling `sizes` out of `RunPlan` and passing it as its own argument to `permutation_counts`. Sizes describe the design, while the plan covers execution details like the count, seed, threads, progress and cancellation. The `RunPlan` definition has to move out of this header, and callers need to pass `design.sizes` explicitly. A small `count` helper in the test fixture keeps those call sites short.

The tests should pin down three things. The reference and fast engines must still give equal exceedance arrays across the battery. The reference engine's within sums must compare exactly equal to `Partition::within`. Indexing by `kG1` must still find the expected ties on tiny designs.